The conversion window tests walk tables of menu items, one row per mode, but nothing checks that those tables cover every conversion mode. If a new mode is added, or a row is dropped, the per-mode tests still pass and that mode simply goes untested. The caption-width test hard-codes its own list of menu item names, which can drift from the real set of modes. I want every table-driven test here to fail, naming the mode, when some conversion mode is not exercised. That way coverage keeps up with the mode list, and the file's header reflects that browse dialogs are checked too.

Right now EveryMenuItemOpensItsMode and EveryBrowseButtonAsksUnderItsCaptionWithItsFilters each loop over a hand-written array of rows keyed by menu item ("dasm51", "dasm48" and so on). For each row they open the window and check its caption, frames, or browse dialogs. NoModeCutsACaption loops over a literal list of ten item strings. None of the three knows what the full set of modes is, so a missing row is silent.

The fix I want is a cross-check against the authoritative list. kAllModes already enumerates the modes, and modeText(mode) gives a readable name for failure messages. For the two table tests I keep the tables as they are, because each row carries data specific to that item. Alongside the loop I collect window->mode() from every opened window into a std::set<ConversionMode>. After the loop, a small static helper, expectEveryMode, walks kAllModes and EXPECTs that each one is in the set. The message names the missing mode. Recording the mode the window actually reports, rather than a mode I infer from the row, means the check also catches a row whose menu item opens the wrong mode: its intended mode would then be missing. I use EXPECT rather than ASSERT so one run lists every uncovered mode. Several items can map to one mode, which a set handles naturally.

For NoModeCutsACaption the table holds no per-row data, so I drop the literal list altogether. The loop goes over kAllModes, and for each mode it opens the first entry of modeRow(mode).menuItems. That makes the test cover every mode by construction instead of needing a trailing check. A mode with no menu item would make front() undefined, so I ASSERT_FALSE that menuItems is empty first, again naming the mode. Taking the first item is enough because this test is about the layout of a mode, not about the item that opens it. I should still check that modeRow and menuItems exist with these shapes, and that menuItems holds const char* or something convertible, since open takes the item name.

Edge cases. If a menu item legitimately opens a mode that shares its layout with another, the set still records the distinct modes, so it is fine. If some mode is reachable only from somewhere other than the menu, expectEveryMode will flag it. That is the intended outcome: the table, or the mode list, then needs attention. SCOPED_TRACE stays per row, so per-item failures keep their context.

Other changes. The file needs #include <set>. I also update the header comment so it mentions the browse dialogs among what the menu-item tests check.

What the tests should pin down is coverage itself. Deleting a row from either table, or adding a mode to kAllModes without a row, must turn the run red with the missing mode's name. The caption-width check must run for every mode the program defines. The existing per-row assertions keep their current meaning.